Image loading still stats files directly with POSIX calls before reading them through the platform Env. This bypasses the Env, so a substituted Env cannot fully govern which files are read as images. Image file access should go through the Env alone. Also, a named image lookup that finds a candidate at one scale that cannot be loaded (too large, not a plain file, not a decodable PNG) currently returns nothing. It should move on to the next scale instead.

Today imageWithContentsOfFileScale does three checks before reading. It calls the local isRegularFile helper, which uses ::stat and S_ISREG. It then asks env.fileIdentity for the size and compares it with platform::kMaxImageFileBytes. Only then does it call env.readFile with FileKind::Image. The stat half goes around the Env entirely. The identity check repeats work that readFile for an image should already do. I want the Env to be the only gate. readFile with FileKind::Image is meant to take only a plain file, within the image cap, and to check the size before reading any bytes. So the function reduces to one readFile and a decode. I still need to confirm in the Env implementation that FileKind::Image really rejects FIFOs and devices and enforces the cap up front. If it does not, this would turn a cheap rejection into a blocking or oversized read.

With isRegularFile gone, imageNamedInBundleCompatibleWithTraitCollection can no longer pre-filter candidates by stat. Instead it tries imageWithContentsOfFileScale on each path in scale order and returns the first non-null image. This changes behaviour. Before, the lookup stopped at the first existing regular file even if it then failed to load, which hid a usable lower-scale file. Now an oversized or corrupt candidate counts as missing. I think that is the better result.

The sibling icon code in the other file moves its stat and header read onto the Env in the same way, and the sys/stat include goes from both. Tests should cover three cases. An oversized @2x next to a valid @1x should yield the @1x image. A non-regular file at an image path should return nullptr without hanging. A normal PNG should still load at its requested scale.